Several test sources no longer match what the project's formatter produces. For example, the soundtrack restart test wraps a long call differently from how the formatter lays it out. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In the SoundtrackRestart test, the declaration of `stretch` breaks after the opening parenthesis of `soundtracktest::findInSoundtrackStart`. It then puts the four arguments, ending with `app.mTrack->getQueueTargetFrames()`, on their own line. The formatter's current rules, probably with a wider column limit, would instead break after the `=` and keep the whole call on one continuation line. The other test sources drift in the same way. They have rewrapped stream messages, test-parameter lists, trailing comment alignment and include order. So the fix is to run the formatter over them rather than hand-edit this one statement, and to accept its layout even where a manual wrap reads a little better.

This is purely a layout change. The call, its arguments and the expectations on `stretch.found` and `stretch.sound` stay exactly as they are, and so does every message text. Nothing about the test's behaviour should shift. What needs pinning down is only that the formatter leaves these files untouched afterwards and that the suites still build and pass as before.